Painting over furigana in vertical pages makes the main text read worse, not better. Today every reading beside a column is erased, including the ones set close against their column that the engine already folds into the column's line and leaves out of the text. Taking those away only changes how the column itself is read. The erasing also leaves flat grey patches and can clip strokes of characters that touch the reading's box, and both change the result. Only readings the engine would actually output should be removed. The characters next to them and the paper's texture should stay as they are.

Right now `readingMarks` returns every piece that is not inside a column and that either sits just right of a wide-enough column or lies left of the leftmost column, inside the orphan gap band. The orphan case also sets `besideColumn`, so both cases end in the same flag. The planner then hands all of those marks to `paintedOver`. That function fills each box, plus a working pixel around it, with flat paper grey.

Both halves cause trouble with jpn_vert at psm 5. A reading set close beside its column is taken into that column's line and dropped from the text, so erasing it gains nothing, and the column reads a little worse without it. The readings that do come out as text are the ones standing in a lane of paper of their own, and the ones belonging to a column the frame cut off, which the engine treats as a column. The flat fill is the second problem. A uniform patch next to a column also shifts how that column is read. The padded box can reach into a neighbouring character and take part of a stroke. A light fill can leave a faint ghost that gets read as characters of its own.

So I want to choose which marks to take, and remove them more gently. I'll keep the orphan test separate from the beside-column test and add an `apart` flag. It is set when a beside-column gap is at least a quarter character (`kLeastApartGap`). A selector with a default of `All` keeps today's behaviour: orphan or beside. The engine-reads mode takes orphan or apart, and a third mode takes only orphans. Defaulting to `All` leaves other callers unchanged. I could have just moved the existing thresholds, but that would also change what "a reading" means for everyone else. A mode keeps that definition intact and makes the engine-specific choice explicit.

For the removal I'll add `readingsPaintedOver`, which works on a greyscale copy. Inside each mark's region, scaled to picture pixels, padded by one working pixel and clipped to the image, it turns into paper only the pixels darker than a cut. The cut sits below paper by an eighth of the paper-to-threshold distance, and by at least 2. That takes ink and its soft edge while leaving the grain alone. Pixels inside any other piece's box are skipped, so neighbouring characters keep every stroke. The "other piece" test compares rectangles. If two pieces shared an identical box, both would be skipped, which seems rare enough to accept. When there are no marks, the planner does not call it and the picture is left untouched.

The planner has to follow. It should ask for the engine-reads marks and pass the ink pieces as the ones to protect. It should leave out pieces already erased as partial edge lines, since protecting those would bring back what was just removed, and it needs the threshold from `ink`. The header needs the enum, the new parameter with its default, and the new declaration. `paintedOver` stays as it is for the edge parts.

The tests should add an expected "read" column to the `readingMarks` data. A reading right against its column, or touching it, is found but not read. One half a character away is read. Orphans of a column left out are read in both modes, and those beyond reach in neither. A separate test should check that `readingsPaintedOver` clears a mark's dark pixels while leaving the pixels of an overlapping neighbour piece, and the paper's grain, exactly as they were.